On Windows, AltGr characters cannot be typed into the terminal. Windows reports AltGr as Ctrl+Alt, with the layout's character as the key text. The terminal treats these keys as control combinations and drops the character. On a German layout, AltGr+Q should type "@" and AltGr+8 should type "[". On Polish, AltGr+A should type "ą". Some of these keys are also caught by window shortcuts: AltGr+N on Polish opens a new window instead of typing a letter. These keys must type their character. Genuine Ctrl+Alt keys that have no printable text must keep their current encodings. Other platforms must not change.

Right now `goes_to_text_input` rejects any key with ctrl, win or fn held. It also rejects Alt when `option_as_meta` is on. Otherwise it accepts a key whose key text is printable. Because of the ctrl check, a Windows AltGr key, which arrives as Ctrl+Alt with "@" or "ą" as its text, never reaches the text-input path. The encoder handles it as Ctrl+letter instead. There is a second problem in `TerminalView::event`. During ShortcutOverride it checks `reserved_keys` before looking at the keystroke, so a reserved Ctrl+Alt binding can take an AltGr letter.

I could special-case Windows inside the function with an `#ifdef`. I would rather pass the platform's AltGr convention as a parameter, defaulting to a platform constant. That way both conventions can be tested on any host. The new rule works like this. Win or fn still means the key is not text. Ctrl counts as text only when Alt is also held and AltGr arrives as Ctrl+Alt. Without ctrl, the existing `option_as_meta` rule applies unchanged. In the Ctrl+Alt case I ignore `option_as_meta` on purpose. On those layouts that key has no other meaning, and meta users still need to type "@". Shift must not matter, so Polish AltGr+Shift+A still types "Ą". The printable check already filters out control text such as "\x03" from Ctrl+Alt+C, so that key keeps encoding as before. Keys with no text, like Ctrl+Alt+1 or Ctrl+Alt+Up, also keep their escape sequences.

In the view, I compute `types` first and let `reserved_keys` win only when the key does not type. That same value then feeds `consumed`. I should check whether any other callers of `goes_to_text_input` rely on the old two-argument behaviour. The default argument keeps them compiling, but on Windows their meaning changes.

The existing printable-keys test should pin the old convention explicitly. A new table test should cover German and Polish AltGr characters, including the multibyte "€" and "ą". For each row it should assert text input or its absence under both values of `meta`. For the non-text rows it should check the encoded bytes, and it should include a Win+Ctrl+Alt row that must stay encoded. Every row should also be checked to be non-text under the own-modifier convention.